The frame verb can only write a G-code frame to a file with -o. It refuses --port and tells the user to find a separate G-code sender for a GRBL controller. Users want `frame ... --port NAME` to stream the frame straight to the controller, the way send does, with Ctrl-C to stop it. This saves a step and a second tool.

Today SendVerb parses its words and then does the streaming itself in the same body. It creates a QCoreApplication unconditionally, sets up a SendView and runs a PrintRun with Grbl or Dmpl. I want the frame verb to reuse exactly that path, with the same signals, progress and stderr messages, rather than copy it. So I'm splitting the streaming tail into StreamToMachine, which takes the port name, a shared JobText, gcode, command, fromLine and waitSeconds. SendVerb then just calls it. I'm not building argument words and re-entering SendVerb, because frame already holds the job in memory.

One catch is that frame may compile an SVG picture first, and that probably creates the Qt application already. A second QCoreApplication would be wrong. So I only make one when QCoreApplication::instance() is null, held in a std::optional. Tests should cover frame with --port from a G-code file and from an SVG, and check that --port together with -o is refused.